An ARRAY line naming a variable the analyser does not know, but giving its type (for example "ARRAY nowhere, int, INIT = 0, EV = 0"), should be accepted without any diagnostic. Today the line is treated as if the name still needed array bounds, which rejects or flags valid scripts.

In handleVar, after preprocessing, an array line without a '[' in its name goes to analyser::completeArrayBounds whenever analysis is allowed. This happens without first checking that the analyser sees the name as an array at all. For a name it does not know, that completion is probably where the spurious diagnostic comes from. Only later, at step 5, does the code peek at the variable through d.variableText. I will move the analyser::peekVariable call up, before the bounds step. I will complete bounds only when type.array is set, then peek again at the completed text so the checks in step 5 use the bounded form. When analysis is not allowed, the default VariablePeek leaves array false. Then nothing is completed, just as the old analysisAllowed guard ensured.

Tests should pin down two cases. First, "ARRAY nowhere, int, ..." gives no diagnostics. Second, the existing "array without size" case for ext still gives W:ERTAILTAB, because ext is probably a known array without a size.